The adjoin key can be pressed in any window, but the boxes its press raises often open behind whatever program the designer is using. The key then seems to do nothing. Pressing it again while a box, or one of the system menu's dialogs, is waiting also does nothing. A key press that ends at a box should bring that box to the front, and should flash the taskbar button when another program is in front. While a box or dialog is open, the key should only bring it forward and run nothing. Presses made with the buttons must show their boxes exactly as they do now.

Today the form's DeliverAdjoinKey returns nothing. Between handlers it runs AdjoinKeyPressed. Within a handler it either stops a running search, as Esc does, or does nothing. The window layer adds the rest in OnAdjoinKey: it returns early when the system menu has a dialog open, and it routes in-handler presses straight to the form. Boxes go out through the platform's ShowMessage and ShowError, and both end in a MessageBoxW with MB_OK, with a stop icon only for ShowError. Nothing asks for the foreground, so a press from another program's window can raise a box the designer never sees. A message box runs inside the handler, so a second key press lands in the "within a handler, not searching" branch and is swallowed.

The real need is to know two things when a box is shown: whether the running event was started by the key, and whether a box is open at all. I want both in one place on the form rather than split between the form and the window. I'll add a small box-showing member that sits before the behaviours that show boxes and holds a reference to a by-key flag. The selection and search behaviours will show their boxes through it instead of through the platform. The search also needs that flag when it keeps a press in the new press history, so the system menu can report whether the key or the button made each press.

DeliverAdjoinKey will take whether a system-menu dialog is open, and it will say what it did: ran a press, brought a box forward, or handled a stop request. The dialog and open-box check comes first, ahead of the handler check, because a box is open while the handler runs. In that case it calls BringBoxForward and makes no editor call. OnAdjoinKey then becomes a single call. It does its after-event work and restores the earlier foreground window only when a press actually ran. This is better than keeping the dialog check in the window: the form can be tested on its own, and the key's rule stays in one place.

There are a few edge cases. Run shows the error report after the handler has thrown, so the by-key flag must be raised around Run itself, not inside AdjoinKeyPressed. Otherwise an editor error from a key press would come up without the front request. The flag has to drop when the press ends, so that a later button press shows its box with a default front and no flash. The flash is asked for only when OwnWindowInFront says another process owns the foreground. The Win32 side flashes only when there is an owner window, and it uses FLASHW_TIMERNOFG so the system stops the flash once the window comes forward. BringBoxForward uses GetLastActivePopup so that a box over a dialog is the one raised.

Beyond the form, the Platform interface trades ShowMessage and ShowError for one ShowBox that takes a kind and a front request, plus OwnWindowInFront and BringBoxForward. The Win32 platform and the recording platform both follow. The recording platform keeps the fronts it was given, an own-window switch, and a "box forward" event. FormWindow hands the press history to the system menu.

The tests should cover every way a press ends at a box: REFRESH finding nothing multiselected, a check refusing, no pairing joining, a cancelled search, and an editor error at the press's first call. For a key press, each should show the same box and ask for the front, flashing only when another program is in front. After a key press, a button press should show a default front. For each kind of open box, whether opened by click, mouse or key, a key press inside the box should return the box-forward answer, make zero editor calls and end with "box forward". With a dialog open, the key should leave the caption at ADJOIN and keep no report or press, and once the dialog is closed it should run normally.